The same "strip the trailing blanks from a fixed-width column" helper is copied into several files, and one shared version is also exported. Fixed-width text should be trimmed in one place, with every caller behaving the same way, so the copies cannot drift apart.

Today this file has its own withoutTrailingBlanks in its anonymous namespace. pickFromList uses it to compare a list entry, minus its trailing blanks, against the text the user passed. It returns the entry as the list holds it, padding included. The search and invalid-EGN commands and the EGN repair dialog each keep an identical private copy. There is also an exported zv::TrimTrailingBlanks, used by storedMember and by TViewKart's LoadMembers and LoadStoredCard. All of these strip only U+0020 blanks from the end. I want one function, zv::TrimRight, reached through egn.h. I will delete the local copies and TrimTrailingBlanks, and point every caller at it. I am not using QString::trimmed, because that would also strip leading and non-space whitespace and change what matches.

The edge cases are an empty string, an all-blank string that should come back empty, and a string that has leading blanks or internal spaces, which must be kept. I still need to confirm that TrimRight in egn.h strips only trailing spaces, as the old helpers did. I also need to check that the files which used to get TrimTrailingBlanks from their existing headers can see TrimRight. A test should pin down that pickFromList still returns the padded entry for unpadded input, and the blank-only cases above.